When rendering through the GLUT backend (PHOTOLOOM_GL=glut) on Mesa, antialiased output differs from the offscreen backend. Edge pixels that should average to mid-grey come out much lighter, for example 188 instead of 128. This is because the accumulated jitter passes blend in linear light. Both backends should produce the same plain 8-bit results.

Right now the library constructor only checks whether PHOTOLOOM_GL equals "glut" and, if so, calls XInitThreads before any other Xlib use. It does nothing about colour buffers. Mesa gives every GLX window an sRGB colour buffer whenever the context offers EXT_framebuffer_sRGB. Its glAccum then averages the jittered passes in linear light, so a half-covered edge lands at 188 rather than 128. Mesa reads MESA_EXTENSION_OVERRIDE only once, at its first context, so the override has to be set early. This constructor already runs before main and before Qt connects, which makes it the natural place. I'll rename it to reflect the broader job and return early when the glut backend isn't chosen, so other backends keep the environment untouched. I append "-GL_EXT_framebuffer_sRGB" to any MESA_EXTENSION_OVERRIDE the user already set instead of replacing it, and I need <string> for that. Hiding the extension from Mesa seems more dependable than trying to disable sRGB per window after the fact.

A test should render an edge under the glut backend and check that a half-covered pixel comes out near 128 and matches offscreen output. Separately, adjustClipppingPlanes should reload the item's own camera first, because the context may still hold matrices from window set-up.